When advancing the spot oracle to a new block, a failure to prefetch historical data for one pair can leave other stochastic pairs already stepped forward. This leaves the oracle half-advanced. A failed advance should leave every process untouched, so callers can retry or abort cleanly.

Today `advance_to_block` walks `processes_` once. For each pair it either calls `advance` on the stochastic process or `prefetch` on the historical one, and returns early on the first prefetch error. Stochastic processes visited before the failing historical pair have therefore already moved to `block`, and those after it have not. Their state no longer agrees, and a retry would step the early ones a second time. `advance` returns nothing, so the only fallible step is `prefetch`.

I am splitting the loop in two. The first pass runs all historical prefetches and bails on the first error. The second pass steps the stochastic processes only once every prefetch has succeeded. I prefer this to undoing stochastic steps afterwards, because that would need snapshots of the random state. Prefetches that succeeded before a failure may still have loaded windows. That is probably harmless, but it needs a look to confirm. A test should use one stochastic pair and one historical pair whose prefetch fails. It should assert that the error propagates and that the stochastic spot is unchanged whatever the map order.